Each GUI benchmark file carries its own copy of the same helper that installs the dark look as JUCE's default. The copies have already drifted apart. Some clear the typeface cache after installing the look, so fonts come from the embedded faces. Others skip that step, which means those benchmarks draw text with different fonts than the program does. Please keep one definition of this setup that every benchmark shares. Every benchmark should then paint with the look exactly as the app installs it, and it should still be made after JUCE's initialiser and dropped before its shutdown.

Today every benchmark file in the GUI set defines its own `Look` struct in an anonymous namespace, holding a `tv8::gui::TavrinLook`. In this file, `look()` returns a function-local static. Other files use a `lookOnce()` with a static, or a `Rig::look()` member, and one file constructs `Look` directly in `main`. Several copies call `juce::Typeface::clearTypefaceCache()` after `setDefaultLookAndFeel`, but the drum-section and seq-section copies do not. Benchmarks in those files therefore probably measure painting with cached system fonts rather than the embedded faces. That is a quiet inconsistency between benchmarks that were meant to be comparable.

The natural home for a single definition is the shared benchmark header that already holds `juceInit` and the shutdown-list ordering. A look placed there sits beside the lifetime rule it depends on. I'll add `tv8bench::Look` there with the cache clear and the null-reset destructor, plus an inline `lookOnce()` that keeps a function-local static. The function-local static matters. If it were a namespace-scope inline object, its construction order relative to `juceInit` would be fragile. As a lazily built static, it is created on first use, after the initialiser exists, and destroyed before the initialiser's static is torn down, so JUCE never holds a dangling look at shutdown. The file whose `main` scopes the look explicitly can keep doing that by naming `tv8bench::Look` directly.

The header now needs to include `gui/TavrinLook.h`, and each benchmark file can drop its own include of it and its local struct. Call sites become `tv8bench::lookOnce()`. There's no unit test for benchmarks as such. What to check is that every GUI benchmark binary still runs to completion and exits cleanly with no shutdown assertion, and that the drum and seq paint numbers may shift now that the embedded fonts are used.